When the match list is opened, the same steps run in two places: when the "my matches" message arrives and when the match config finishes downloading. The two copies have already drifted apart, and small show, hide and tag helpers are repeated across several match files. Both paths should open the list the same way, from one definition, and behave identically.

Today `OnMyMatches74` and `OnConfigDownloaded` each do the same work. Each calls `splitMatchInfo`, builds page 1 with `InitCurMatchShow`, and on failure clears `MatchConfigReady` and `MatchListShown`. Otherwise each sets `MatchListShown`, brings `ImgShowMatch` and `ImgOpenMatchBtn` to the front, tags the button "0" and loads resource 564 as a GIF. They use different local helpers: `ShowFront` in one file and `ShowWidget` in the other. `CloseMatchEntry` has its own `Hide`, and `TagNumber` is defined twice. I want to pull the list-opening sequence into one `Match` method that returns false when the page cannot be built. The download path needs that result so it can skip its sort-strip loop. All the widget helpers should live as inlines in the panel tags header next to `TagInt`, so every file uses the same versions.

The download path used to check for a null `mainForm` and a null `ImgOpenMatchBtn` before using them. The shared method dereferences both, just as the message path already did. I need to confirm that the form and button always exist by this point. `PutTag` probably tolerates null, but `SetPictureFromRes` does not. The shared method also needs its own `MainForm&`, because the `f` from the message handler is no longer in scope there. A test should check that both trigger orders end with the same flags and visible widgets, that the button tag reads "0", and that a failed page build leaves both flags false without showing the button.